When the downloader refuses to remove a leftover file because the name belongs to something other than the file it agreed on, it reports only error 70 (file already open). It names no file and gives no reason. The error should say which file was refused and why, so users can see what blocked the run.

In remove_leftover I raise err::file_already_open in two places, with no cause attached. The first is when file_identity finds something under the name that differs from the agreed identity. The second is when the probe open shows the name was neither created by us nor matches the agreed identity, which means it was taken between the look and the open. The other file helpers now attach a cause built with file_cause. Capture's output check already uses not_the_file_agreed for the same kind of refusal, so I want this path to match that wording.

I build one ErrorCause up front and pass it to both raises, since both mean the same thing. It uses system_name(name) so the reported path is the one the system sees, with errno 0 and not_the_file_agreed as the reason. The error number stays 70. Building the cause on every call, even when nothing fails, is cheap. A test should check that each refusal still gives 70 and that its cause names the translated path and carries the not-agreed reason.